Attribute data-type codes are written as bare integers throughout the code. Examples are 1 for boolean, 3 for string, 50 for single decimal, 80/81 for dates, and 121–123 for link directions. Switch cases and comparisons spread these magic numbers across several files, including the workflow-element code that maps attribute kinds to parameter types and values. That makes the code hard to read and easy to get wrong when a kind is added or matched. We want every such place to refer to the data-type kinds by name, with behaviour left exactly as it is today.

In this file, WF_Parameter_TD returns 1, 50 or 3 for the boolean, number and text workflow kinds. WF_Element_Of switches on ATD_Attribute using raw cases: 1; 3, 9, 110 and 111 for string-like data; 4 and 121–123 for links; 50 for a single decimal; and 80 and 81 for dates. Nothing in the code says what these numbers mean, and the same sets reappear in other places, such as the comparison criteria, Is_Link_Kind, Is_Decimal/Is_Date, the text-search columns and the attribute set-level setters.

I'll replace each literal with the named iTD_ constant for that kind. The mapping is iTD_Boolean, iTD_String, iTD_Text, iTD_Email, iTD_URL, iTD_Enumeration, iTD_Forward, iTD_Backward, iTD_Both_Ways, iTD_Single, iTD_Date_Only and iTD_Date_Time. I'm not introducing a new enum class here. ATD_Attribute and the TD fields are int32_t and are compared against stored codes, so named integral constants keep the switches and comparisons compiling unchanged. An enum class would force casts everywhere.

The main risk is picking the wrong name for a number. For example, 9 must become iTD_Text and 110 must become iTD_Email, not the other way round. The constants also have to be compile-time values, or the case labels won't compile. They must equal the old literals exactly, because these codes are persisted. The same substitution has to happen consistently in the other files that test these codes, including the -3 object code passed to Create_Object. A test should check that WF_Parameter_TD still returns the same values for each kind. It should also check that WF_Element_Of yields the same sValue_Type and value for a boolean, a string, a link, a single decimal and a date.